There are two names for one set of channel settings. `outputDialOptions()` only returns `bulkDialOptions()`, and each has its own long comment that says the same thing about a bounded 8 MiB window. A reader has to check that they really are the same. If one is later tuned, the file-read and output-stream clients could quietly drift apart. The wanted outcome is a single name and a single comment that covers both file reads and output streams.

Today `outputDialOptions()` is a one-line forwarder to `bulkDialOptions()`. The header explains the fixed 8 MiB per-stream window twice: once for file reads and again for output streams, where a process's output, an attach, a run's output or an invocation's output is streamed. In this file, `processLogs`, `processAttach` and `sandboxShell` dial through `clientAndProcess` or `clientAndSandbox` with `outputDialOptions()`. `processRun` and `invocationStreamOutput` elsewhere do the same. The alias adds nothing but a second place to read and maintain.

I could go the other way and keep the alias with a comment saying it is deliberately identical. That preserves a distinction the code does not actually make. Folding everything into `bulkDialOptions()` is simpler, and it is honest that readers of output are bulk readers. So I replace every call site with `bulkDialOptions()` and delete the alias definition and its declaration. I widen the `bulkDialOptions` comment to list the output-stream uses. I also update the doc comments on `clientAndProcess`, `invocationFlags::parent` and `workloadClientAndName`, which mention the old name.

Behaviour does not change, because the same channel args are passed. I will grep for any remaining `outputDialOptions` reference so the build does not break. A test could pin down that the stream-reading clients are dialed with the BDP probe disabled and an 8 MiB stream lookahead, whichever name is used.